The install mode is a stub today: asking to install or update mods in the Valheim folder only reports that the mode is not available yet. It should really install, safely. That means refusing while the game runs, refusing to run alongside another install, recovering an interrupted install from its journal, and keeping the default cache under the user's local app data.

Today FrameServices holds only the console, files, reader and install finder, so the mode functions that run_frame reaches cannot see anything else. run_install_mode simply returns "Le mode installation n'est pas encore disponible". The real mode needs more from the platform. It needs the process list to detect a running game, file locks to take the game folder's lock without waiting, a random source and a run id source for the transaction, and the environment to read LOCALAPPDATA for the default cache. I am adding these as references on the same struct rather than building them inside the mode, so tests can swap in fakes such as a fixed run clock.

main already builds an Environment for the install finder, so I pass that same instance through and build the other four next to it. FrameTest needs a services() helper. Its tests are about what comes before the modes, so they now plant an unreadable transaction.json. That makes either mode stop early with "Journal d'installation illisible", and a test should pin down that error together with exit code 1.